Undoing a readjustment has to put the sheet back exactly as it was, even when two of the applied exchanges involve the same member on the same day. Swaps like that do not commute, so undoing them in the wrong order leaves the day scrambled. The existing test only covers a single cell, so this case has no protection.

The readjustment window test already checks that one applied change is undone and that the undo button is then disabled. It never covers several records. Each 交換記録 holds x, y and day, and undoing is done by 再調整取消 on a 再調整状態. The risk is that two exchanges share a member. Take {2,1,2} and then {2,3,2} on day 2, with three members. Undoing them first to last gives a different permutation from the one we started with. Only undoing last first restores the day. I still need to check whether 再調整取消 walks the records backwards, and fix it if it does not.

The test drives the underlying calls directly rather than the window, so it needs the readjust header. It seeds members 1 to 3 on day 2 with distinct symbols and records the joined text. It asserts 月再読込 so the data is loaded, applies both exchanges with 勤務変更, and writes Time_Table back to the cells so the sheet shows the exchanged state. Then it undoes and compares the day against the recorded text. Comparing all three cells catches any wrong order, not just one cell.